The message-box screen test miscounts on slow machines. When the box stays up for a while after Escape is pressed, the watcher treats it as a new box each time it looks and presses Escape again. Test runs should count each box once, however long it lingers, while still dismissing a box that ignores the first Escape.

Right now the watcher thread polls CheckBox every 50 ms. Each time it finds the box looking right, it increments boxesSeen, clears boxProblem on the first sighting, pushes Escape down and up, and sleeps 500 ms. It has no memory of having just pressed Escape. If the game takes longer than that pause to take the box down, the next poll sees the same box again. It counts a second box and presses Escape again. Any check on boxesSeen then fails for reasons that have nothing to do with the game. Making the sleep longer would only move the threshold.

Instead I will keep an up flag and the time of the last press. A box counts only when it appears while up is false. While it stays up, Escape is pressed again only once more than five seconds have passed, so a press that got lost still gets retried without adding to the count. A non-empty problem means the box is gone, so up goes back to false, and a later box really does count again. The problem text is still recorded only while no box has been seen. I am dropping the 500 ms sleep because the timestamp now does that job. The test should pin down that one slow box counts as exactly one.